The string conversion helpers only handle UTF-8. Code that needs to convert to or from the system's ANSI code page (CP_ACP) keeps its own copy of the same MultiByteToWideChar/WideCharToMultiByte logic. I want the shared Widen and Narrow helpers to take an optional code page, with UTF-8 as the default, so existing callers behave as before and the duplicated code can go.

Right now Widen and Narrow hard-code CP_UTF8 in both of their calls, the sizing call and the filling call. Elsewhere, AnsiToWide and WideToAnsi repeat the same pattern with CP_ACP: an empty check, a sizing call, allocation, then the fill. The only difference is the code page, so I can add it as a parameter. In the header it defaults to 65001, which is the value of CP_UTF8, because that header doesn't include windows.h. Existing one-argument callers then compile unchanged and keep getting UTF-8. I'm renaming the parameters from utf8 and utf16 to text, since the names would be wrong for other code pages. A separate pair of ANSI functions would just keep the duplication. The default argument keeps the surface small.

Behaviour should stay the same, including the early return on empty input and passing no flags. AnsiToWide and WideToAnsi become one-line forwards with CP_ACP. Other callers probably need only a rebuild, but overloads or function-pointer uses of Widen and Narrow still need a look, because the signature changes. A test should check that the default round-trips non-ASCII UTF-8 text, that passing CP_ACP matches the old ANSI output for characters the code page can represent, and that empty input returns empty for both code pages.